When a packet queue overflows, one put past the limit throws away everything queued, including replies that have just arrived and that a waiter is about to take. Packets nobody reads should not be allowed to destroy fresh replies. A full queue should instead give up its oldest packets and keep the newest ones, so that a reply that has just come still reaches its waiter.

Today, a put that takes a non-refusing fifo past aPACKETFIFO_MAX_ENTRIES calls sDiscardAll, which clears the entries. It then returns without waking waiters, so even the packet that just came is lost. Stale packets that nobody takes pile up at the front. Once they fill the queue, every reply that comes later is wiped along with them. I am replacing this with a discard of the oldest. Trimming one entry per put would keep a permanently full queue at its full length, and every waiter would walk all of it. So I erase down to the newest aPACKETFIFO_KEPT_WHEN_FULL in one go, call sUpdateWindow, and then wake the waiters as on any normal put. The refusing queue's path, which returns aErrResource, stays as it is.

The test for this fills the fifo to the maximum with tags i % 200, so they fit in a byte. It then puts one packet holding two tags, which goes one past the limit. The test should pin down that TakeAll returns exactly the tail of the earlier tags, starting at MAX + 1 − KEPT, followed by the new packet's tags. That checks the order, the count kept, and that the newest packet survives.